Running an article import template does not always store what its editor showed. The editor reads a sample line one way and the run splits the file another way. With four columns, the stock in the last column can end up stored differently from the editor's preview. With fifteen columns, the sales price in column 13 can be lost. Renaming a template in the editor also leaves its earlier articles under the old supplier name, so later runs no longer treat them as that template's articles. A run should store exactly what the editor previews. A rename should carry the articles with it, or keep the old name everywhere if the rename cannot be saved.

The template run splits each file line with ZerlegeZeileVURARE, and the editor's preview uses the article window's ZerlegeZeile with Zerlegeart::Artikel. The core splitter tests show how far apart they are. VURARE puts the last field of a short line into column 13, so "Name;Ort;Wien" becomes Name, Ort, ten placeholders and Wien. On a line of fourteen fields the rest overwrites column 13. The editor reads the same lines column by column. A template built from the preview therefore maps columns that the run fills differently, and the user has no way to see it.

The fix I want is for the run to split exactly as the editor does. I don't want to teach the editor the VURARE layout. The preview is what the user checks, and the core tests already move toward one expectation per line for both the article split and VURARE. I also don't want to special-case the 13-field layout in the run, because the four-column case breaks in the same way. A single split rule also covers the program's own export read back, where the blank before each ";" stays and the trailing field is handled the same way.

In this file I pin the behaviour from the user's side. The first test drives the editor. A four-column file has Bestand last, and the user maps its fields through importmenue, with Bestand going to entry 13, "Lagerbestand". I capture what List3(1) shows for both sample lines via Command6, save, and run. Then I read the stored articles with a query of their own, filtered by infowert2, so the check does not depend on the window's code. Numbers are compared through DeutscheZahl, which is why core/zahlen.h is needed. The second test calls ImportiereFremdartikel directly on fifteen columns. One line has a trailing ";" and one has only fourteen fields. It compares each stored article against AnalysiereImportdatei for that line and expects the VK of 49.9 to survive in column 13. The line without a price falls back to EK times 2.4, which gives 48. The line with only fourteen fields keeps an empty web text.

The rename case is separate. Fremdartikel carry the template's name in lieferant. After a rename, the earlier articles probably no longer match, so a run would add them again. The "no random digits" guard suggests it then de-duplicates article numbers by altering them. Renaming in the editor with Command12 should rewrite lieferant for that template's articles only. An article entered by hand under another supplier stays as it is, even if it has the same infowert2. Two further runs must leave exactly A-1 and A-2 under "Huber GmbH", and the count in the list must stay at 2.

The delete buttons Command8 and Command7 must still find the renamed articles, and their confirmation texts must stay as they are. A rename whose write to the article file or the global file fails has to roll back. The user gets "Datenbankfehler", GeladeneImportvorlagen keeps "Huber GmbH", and the articles keep it too. After cancelling with Command3, a run still finds them. That means the two writes need to succeed or fail together. Where exactly the rename code writes still needs a look.

Besides this file, the splitter itself and the core splitter tests change. The test helpers I use, such as stoereSchreibenIn and the template fixture, should already exist, but I will confirm that they do.